The two matrix readers, the plain layout reader and the table reader, each set up the data matrix on their own. Each sizes it for the chosen orientation, sets the object and variable counts and the cell count, and clears the presence bits. Each also keeps its own private helper for marking a descriptor present. The two copies can quietly drift apart, and then one input format would produce a differently shaped matrix from the other. Both readers should start the matrix in exactly the same way from a single shared definition, so that orientation and counts cannot differ between formats.

Right now `read_matrix` reads the title and the two dimensions, clamps negative dimensions to zero, and then does the setup inline. It sets `cell_count` as a 64-bit product, allocates `data_matrix` by orientation, sets the counts, and derives `presence.words_per_object` by rounding `n_variables` up to a whole number of 64-bit words. `fill_matrix` in the table reader writes the same steps out again with a `rows_compared` flag. It allocates `n_cols` by `n_rows` when `orientation != 0`, and it picks `n_variables` and `n_objects` from the same flag. Both files also define an identical `set_bit`. This is the same rule written twice, and nothing forces the copies to agree.

I'll move the setup out of `read_matrix` into a function that takes the orientation, the already-checked dimensions and the `MatrixData`, and declare it in the shared header next to `read_matrix` so that `fill_matrix` can call it. The clamping of negative dimensions and the check for leftover text on the dimension record stay in `read_matrix`. They concern parsing the plain layout, while the table reader gets its sizes from the lengths of its name vectors, which are never negative. The shared function should only shape the matrix. That is also why I won't let `fill_matrix` go through `read_matrix`'s path or add a parameter to `read_matrix`: the parsing really is different.

`set_bit` goes to the header as an `inline` function beside `shared_count`, with both file-local copies deleted. Otherwise they would duplicate or clash with the header version. `fill_matrix` keeps its `rows_compared` flag because it probably still needs it when it places each value. Before relying on the switch, I still need to confirm that the orientation-0 branch of `read_matrix` and the branch of `fill_matrix` where `rows_compared` is false really produce the same shape and counts. The header comment will state the agreed layout: the matrix's columns are the objects.

A test should read the same small data through both formats, for both orientations. It should check that `n_objects`, `n_variables`, `cell_count`, `words_per_object` and the matrix dimensions agree, and that the presence bits end up identical. Zero rows or columns are worth including, along with a variable count just past a multiple of 64, to pin down the rounding of the word count.